When a search-category request fails to connect, the search screen never learns of it. Its progress overlay stays up with the close button disabled, so the user is stuck. The failure must reach the screen so it can recover and show the error.

Right now, connectionDidFailWithError shows an alert for ChannelCategories. For every other request type it looks up the type in the failures map and, if there is an entry, posts that notification before calling finish(). SearchCategory probably has no entry in that map. In that case nothing is posted and nobody is told, and the search screen keeps waiting behind its overlay. I could add a notification name for it, but nothing listens for one. The delegate path is what the search screen is probably already wired to, so I'll have SearchCategory call didFailWithMessage with the error text and mReqType.

The delegate may be null, so I guard for that. finish() still runs in every branch. I should check that the search screen's didFailWithMessage actually hides the overlay and turns the close button back on for this request type. A test should fail a SearchCategory connection and assert that the delegate gets the error message and the right request type. It should also check that other types still post their notifications.